When the user's settings file cannot be written, for example on a full disk or a read-only folder, a learner who changes a setting such as the phonetic alphabet loses that change the next time the main window is activated. Activation happens after any message box. The window reads the old file back, so the setting flips back while the panels still show the new alphabet. Settings that could not be saved should stay as the window has them until they can be.

At present, ActivateMainForm calls SaveDisplaySettings when saveFirst is set and then calls LoadDisplaySettings unconditionally. SaveDisplaySettings returns void, so the result of WriteProfile is ignored. When the write fails, the load reads the stale file, which resets m_use_apa and the other settings to their old values. This undoes only half of the learner's change: the vowel panels keep showing the alphabet chosen before activation. The note already works this way, since noteSaved is kept and an unsaved note stays in the memo. I'll follow the same pattern for the settings. SaveDisplaySettings will return bool and pass on the result of WriteProfile. The early exit for no user or an unread file returns true, because nothing is at risk there and reading again is fine. ActivateMainForm will keep settingsSaved and skip LoadDisplaySettings when the save failed. Any other callers of SaveDisplaySettings still need a look to confirm the new return value fits them.

The test sets up a user file with APA = true and loads it. It then clears m_first_activation, marks the program folder unwritable, and triggers the IPA action. After ActivateMainForm, m_use_apa must still be false, the first vowel panel's text must match the IPA text captured before activation, and the file on disk must be byte-for-byte unchanged.